The loopback test server lives under the packages test directory, and tests reach through it into the underlying httplib server, using httplib request and response types directly. Other test suites want the same helper. It should live in a shared test-support location and expose its own small request/reply interface, so tests stop depending on httplib's API.

Right now the HTTP request operation test includes the loopback server from the packages test folder and registers routes by calling m_server.server().Get with lambdas taking httplib::Request and httplib::Response. Inside them it uses set_header, get_header_value and set_content. Every test that uses the server is therefore tied to httplib's naming and types. The helper is also stuck beside one package's tests even though a gate-style sync helper and a loopback server are general test tooling. I am moving the server, and probably the gate that m_gate uses, into tests/support. The server gets a get method that takes handlers over LoopbackRequest and LoopbackReply, which offer matches, header, status, setHeader and setContent.

The handlers keep their behaviour. The status route parses the captured digits, echoes X-Test back as X-Echo, and skips the body for 204. The body keeps its embedded NUL and 0xff byte by passing an explicit length of 10. The slow route still blocks on the gate before replying "late". The wrapper's header lookup should probably return an empty string when the header is absent, as get_header_value does. Any other tests that use the old include path or server() need updating too, and the existing assertions on status, headers and raw bytes should keep passing unchanged.